The same "strip blanks and control characters from the ends of a field" loop is copied by hand into many files. One of them is the access-entry check in HasActiveAccessEntry. Each copy has small differences in which characters it strips. Trimming should follow one shared rule everywhere, so that behaviour stays consistent and each call site makes clear what it strips.

In HasActiveAccessEntry I skip leading commas and take the first comma-delimited field. A loop then strips trailing bytes whose unsigned value is at or below a space. The other files have their own Trim or Trimmed helpers doing the same thing on both ends, and those are going away in favour of shared functions: Trim, TrimView and TrimRightView, each taking a TrimRule. I use TrimRightView with TrimRule::ControlsAndSpace. That keeps the result a string_view into the line with no copy, and it strips only trailing characters, as the loop does now. A two-sided trim would look tidier, but it would change behaviour. Leading spaces or tabs are not stripped now, so a field like " X" must still fail the "X" comparison.

Assuming ControlsAndSpace means the same bytes as the old test of at or below a space, nothing else about the check changes. That includes the requirement that something other than commas, spaces or tabs follows the comma. I still need to confirm that definition where the shared helper lives. A test should cover four cases: "X" with trailing tabs or CR followed by content, which is accepted; " X", which is rejected; a line made only of commas; and "X" with no following comma, which is rejected.